Folding a word of Cyrillic or Greek letters read from UTF-8 is slow today. The caller first decodes the whole word into code points and only then runs the quick reading. Most such words, meaning ASCII letters and two-byte letters below U+0500 with no marks and no Greek pairs, could be folded straight from their bytes in one pass, and a word that pass cannot take should be handed back to the caller. The result has to match the folding by the rules exactly, at every room, and malformed or foreign bytes must never be folded by mistake.

Right now the quick path, ReadQuickly and FoldQuickly, takes a pointer and a count of char32_t, so any word read from bytes has to be decoded first. In the scanner, ReadOneWord builds codePoints and only then hands them to FoldWord. For the common case that is wasted work. The quick reading only needs each letter's code point in order, and it already rejects anything at or above kLowEnd. So the input can come from any source that yields code points one at a time.

I'll make ReadQuickly and FoldQuickly templates over a small letter source: CodePoints walks a char32_t range, and TwoByteUtf8 walks bytes. TwoByteUtf8 returns kLowEnd for anything it does not accept, and the quick reading already turns that into kNotQuick. That means no second rejection path is needed. The entry point for bytes is FoldTwoByteWordQuickly, which returns kNotFoldedQuickly when it declines, and kNotQuick becomes an alias of that constant. I prefer this to writing a separate UTF-8 folder, because a second copy of the Cyrillic e/yo/i/ghe and Greek upsilon logic would drift from the rules. The scanner's ReadOneWord becomes FoldOneWord and is used only for words the byte pass did not take. I still need to check how the caller wires the two together.

The decoder must refuse malformed input. That covers a stray continuation byte, since 0x80 to 0xBF is below 0xC2, and overlong leads 0xC0 and 0xC1. It also covers a lead at the very end of the buffer, a lead followed by an ASCII byte, three-byte letters (lead 0xE0 or above), and Windows-1252 bytes like 0xFC, which are not followed by a continuation byte. Two-byte letters at U+0500 and above decode fine, but the quick reading turns them down because they fall outside kLowBlock. Digits, spaces, marks such as U+0308, separators such as ×, and Greek pairs like μπ are also turned down by the existing quick reading.

Room matters too. The quick reading fills at most kQuickRoom, which is 64, and above that the caller reads by the rules. So when the test compares the byte pass with the rules, it should only do so where room is 64 or less.

For tests, I'll extend the existing agreement test instead of writing a new generator. For each word it already checks, I encode the word to UTF-8 with a small encoder helper (Utf8) and fold the bytes at the same room. Whenever the byte pass takes the word, its result must equal FoldWordByRules. I'll also count how many words the byte pass takes and require more than 100000, so a decoder that declines everything can't pass by vacuum. The test helper FoldBytes returns "-" when the pass declines, which keeps the expectations readable.

Next to that I'll add a parameterized table of named cases that pin down both sides. The taken side is ASCII, Latin with ü and ß, Russian Пётр, Ukrainian Київ, Greek Ιωάννης, and mixed Latin plus Cyrillic. The declined side is a Greek pair, a combining mark, a three-byte letter, U+0500, a digit, a space, a separator, a stray continuation byte, an overlong sequence, a lead at the end, a lead before ASCII, and Windows-1252. Each case is named so a failure points straight at the input that caused it.